When a batch runs with --no-findings, each client's index row reports no findings, yet the written sheet still runs the bookkeeping check and shows a findings section. The sheet and the index row disagree. Under --no-findings, nothing should be checked, so the sheet should carry no findings either. Without that option, the sheet, the row's count and the findings file should keep agreeing as they do now.

When RunClient launches the sheet, it sets sheetOutcome, and it sets wantFindingsText from job.findings. SheetAfterLaunch::Write always builds the findings json (from SheetFindingsJson over the run's months, or a failure when the transcript names no months), parses the result, and hands the findings to ReportSheet, whatever the caller asked for. wantFindingsText only decides whether each finding's text is kept. It does not decide whether the check runs. So --no-findings drops the count and the file from the index row, but the sheet still gets checked and shows findings. I'll add a `check` flag to SheetOutcome. It defaults to true so other callers keep their current behaviour, and RunClient sets it from job.findings. In Write, the whole findings block runs only when check is set: the json, the month guard, the count and the parse. Otherwise I pass a null findings pointer to the sheet. I'm guessing ReportSheet leaves the findings section out when the pointer is null, but I need to check that, because the test depends on it.

The test imports the second example and runs the batch twice with --overwrite, once without --no-findings and once with it. With findings on, the row should count one finding (the fixed asset with no purchase), name MIDORI2014.findings.txt, and that file should contain asset-not-booked. The sheet should also contain id="findings". With findings off, the row should have no count and no file, and the sheet should not contain the findings id.